An animation's frame changes overwrite the sprite's source rectangle, so the rectangle reported afterwards is the current frame, not the first frame the user set. The animation needs awkward side bookkeeping to cope. Frames should draw without disturbing the set rectangle, and flips should stay as they are.

Today TQGfxAnimation::SetFrame shows each frame by calling TQGfxSprite::SetTextureRect. That rewrites m_fTexX, m_fTexY, m_fWidth and m_fHeight in the base class. To recover the first frame's origin, the animation keeps m_fFirstX/Y and m_fShownX/Y. FirstFrameOrigin guesses whether the base rectangle was changed directly, and the animation overrides SetTextureRect and GetTextureRect. On every frame it also creates a device through TextureSurfaceWidth just to learn a texture width the sprite already holds as m_fTexWidth. The root problem is that the sprite has no way to draw a texel rectangle other than its stored source rectangle.

So I'll give the sprite a protected ShowTexels. It sets the corner UVs from any texel rectangle and then reapplies the current flips, the same steps SetTextureRect does now after SetUnflippedUV. I'll also add TextureWidth to expose the divisor. SetUnflippedUV goes away, and both the constructor and SetTextureRect call ShowTexels. SetFrame then reads the first frame straight from GetTextureRect, with no origin tracking and no overrides. The animation's header probably still needs those members and declarations dropped. Tests should check three things. After SetFrame(n), GetTextureRect still returns the set rectangle. A flipped animation stays flipped across frames. Calling SetTextureRect mid-play moves where later frames are taken from.